Converting 16-bit masked pixels into 24- or 32-bit rows is too slow for large pictures. Every pixel of every row goes through a per-channel inner loop, one byte at a time, and the compiler reloads the shift amounts for each channel of each pixel. That cost adds up on big images. I want this conversion to run noticeably faster. The output must stay byte-for-byte the same for every channel layout, including unusual masks and shifts. Nothing may be written past a row's last pixel, and a zero width must still work.

Today `ConvertRow<BytesPerPixel>` copies each channel's mask, shift and table into small local arrays. It then walks the row, rebuilding the 16-bit pixel from two source bytes and running an inner loop over the channels. Each channel gets its own byte store, `table[c][(pixel & mask[c]) >> shift[c]]`. `ConvertMaskedPixels` picks the 3- or 4-byte variant with a branch inside the row loop, so the same decision is made again for every row. The locals already keep the stores from forcing channel reloads. What remains is that the shifts are run-time values: a shift by a variable needs its count in a register, which gets reloaded per channel per pixel. On top of that there are three or four separate byte stores per pixel.

The fix has two parts. First, I unroll the channels into named locals and gather a pixel's output bytes into one 32-bit word, written with a single 4-byte `memcpy`. Second, I give the row function a second template parameter carrying the shifts. One marker type makes them compile-time constants for the 5-6-5 layout with alpha at shift 0 (shifts 0, 5, 11, 0). The other takes them from the channels at run time. I do not bake the masks in as well; only the shift needs a count register, and the masks cost nothing extra as immediates or locals.

`ConvertMaskedPixels` checks once whether all four channel shifts match the 5-6-5 set. It then chooses one of four instantiations before the row loop and calls it through a local. The constant-shift path is a pure specialisation of the general one, so any layout that does not match still gets the same results from the run-time path.

The word store is exact for 4 bytes per pixel. For 3 bytes per pixel it spills one byte onto the next pixel's first byte, which is harmless because that pixel is written straight afterwards. It is not harmless on the row's last pixel: the spill could land in row padding or past the end of the destination on the final row. So the loop stops one pixel short, and the last pixel is written byte by byte from the same gathered word. That means a zero width needs an explicit early return before the loop, or the "last pixel" would read and write outside the row. With width 1 the loop body never runs and only the exact tail store happens.

The row function now always reads the mask and table of `channels[3]`, and its shift on the run-time path, and the dispatch also compares `channels[3].shift`, even for 3 bytes per pixel. The fourth table is only indexed when there are 4 bytes per pixel. I still need to confirm that the channel array passed in always holds four prepared entries; `PrepareChannel` setup probably covers it, but it needs a look. I also add `<type_traits>` for `std::is_same_v`.

A test should run both shift specialisations at 3 and 4 bytes per pixel and compare against a straightforward per-byte reference. It should use widths 0, 1, odd and larger ones, and a destination stride wider than the row. A sentinel byte just after each row's last pixel, and after the buffer end, pins down that the 3-byte tail never writes past the row. At least one non-5-6-5 shift set is needed so the run-time path stays covered.